The scanner decides how to grow its storage by checking whether the per-column lists are empty, not by the storage mode it was built with. That couples growth to the container's state. Growth should follow the chosen Keep mode, and results in both modes should stay unchanged.

Today the constructor sizes `lists_` to `width` only when `keep == Keep::Lists`, and otherwise leaves it empty. It then throws `keep` away. Later, `grow` works out the mode from `!lists_.empty() || width_ == 0`. With the current constructor this gives the same answer as checking the mode directly. But it only holds while `lists_` keeps its original size. If anything ever clears or moves from `lists_`, which still needs a look across the class, a Lists-mode scanner would quietly take the `block_` path. `heads_` would then point into the wrong storage. I'd rather store the mode once and branch on it.

So I add a `keep_` member next to `width_`, set from `keep` in the initializer list, and test `keep_ == Keep::Lists || width_ == 0` in `grow`. Member order matters. `keep_` must be declared before `lists_` so the initialization order matches the list. I keep the `width_ == 0` clause: in that case the per-column loop does nothing, so behaviour with zero columns doesn't change. Tests should push enough rows in Lists mode to trigger `grow` several times and check every field. They should do the same in Chunks mode, and cover a zero-width input in both modes.